When a batch import (from a folder or a camera) is killed or crashes partway, the album can be left with picture or thumbnail files that its index does not list. Another program filling the same album at the same time can also take a file name between the moment the import picks it and the moment it writes the file. I want a batch import to leave nothing in the album but what the index lists, whenever it is stopped. Any half-finished leftovers should be cleared the next time the album is opened for import. Refused pictures should still be reported under the file names users know.

Today the runner asks `source_.takenames(dir, i)` for a pair of names. `BatchSource` gets it from `freename` plus `importthumbname`, and `CameraSource` from `uniquename` with a JPG/BMP pair. It then builds an `Arrival` whose place step is `writefileatomic` to the chosen image path. The analysed `QImage` thumbnail and the optional fingerprint go along, and all of it is handed to `storepicture`. The names are chosen by looking at the directory, and the files are written under those names before the index lists them. That leaves two gaps. A kill after a file lands but before the index is updated leaves an orphan under a real album name. And the free name is only a guess that someone else can take before the write.

The fix is to write both files as temporaries first and give them their album names only inside the index update's place step, under its lock, just before the record is appended. Claiming a name then means actually placing the temporary there. An `EEXIST` means the name is taken and the search moves on. So `takenames` can no longer return names. It has to take a claim callback and drive `freename` or `uniquename` with it, and those probably need overloads that accept such a predicate, which I still need to check. The camera source keeps its stamp-based pair, claiming the JPG with its BMP sibling, and falls back to the generic naming. I prefer this to re-checking names after choosing them, because only the placement itself is atomic against another writer.

Writing a temporary means the thumbnail has to exist as bytes beforehand. So the analysis on the second core should produce the BMP bytes rather than a `QImage`. That pulls the encoding out of `writethumbnail` into a function that returns the bitmap, empty on failure. The decode part of `analyse` becomes its own helper that reports failure through an out parameter. An empty bitmap from a decoded image gets its own failure, "its thumbnail could not be made". `Staged` holds string views of the bytes and bitmap. Those must outlive `storestaged`, and they do, since `picture.bytes` and `analysis.bitmap` live across the call.

The claim has edge cases. If the image places but the thumbnail name is taken, the image must be unplaced before the next name is tried. An error other than `EEXIST` must end the search and be reported with that path. It must not be turned into "No free name", which is only added when nothing else failed. After a successful claim the directory has to be synced before the index lists the files. If the append is refused, the named files are removed before the temporaries, so that a kill in between leaves only temporaries.

Leftover temporaries need a sweep. At the start of a run, after the album is read, I call a removal of stale temporaries, keeping everything the index's entries name. The fingerprint path moves entirely to batches, so `Arrival` loses `print` and `origin`, and `storepicture` only calls `appendpicture`. Its header comment should say fingerprints are left to be rebuilt. Other callers that set `print` need a look.

Tests should cover several cases. A name already taken moves on to the next free name for both image and thumbnail. A thumbnail collision leaves no stray image. A write error names the file by its user-known label. A refused append leaves no album file and no temporary. Temporaries planted in an album are removed at the next batch while listed files survive. And a bitmap that cannot be made refuses the picture with the new message.